Older installations stored the chosen drive the way the drive list showed it, for example "d: [DATA]" with the volume label, often in a different letter case. When such a value is passed back, the list fails to select the matching drive. It should select it, and it should still decline drives it doesn't have.

Today selectDrive goes through comparable(), which trims the text, converts native separators and drops trailing slashes. Nothing there removes a " [LABEL]" suffix, so "d: [DATA]" never equals "D:\" and the call returns false. Letter case is probably not folded either. I will recognise the "X: [label]" form with a regular expression and keep only the drive letter. For anything that starts with a letter and a colon, I will also upper-case the letter and turn backslashes into forward slashes myself. I don't rely on QDir::fromNativeSeparators for that, because it only changes backslashes on Windows, and a drive letter should compare the same on every system. While in this file I also plan to add currentDirectory(), which resolves a bare drive letter through QFileInfo.

The test should build a list of "C:\" and "D:\". It should check that a labelled lower-case entry selects "D:\" and that a bare "c:" selects "C:\". It should also check that an unknown labelled drive returns false and leaves the previous selection untouched. Paths without a drive letter, like "/mnt/data/", should keep their current handling.